In planar mode the FiLM network rearranges its skip-sum planes into frame-by-frame rows on every block. The linear output layer then reads those rows. It also clears the skip buffers at the start of every piece. This copying and clearing is wasted per-sample work. The output should come straight from the planes and match the current rowDots results bit for bit.

At present forwardPiece fills the skip planes (including the padding), or the frame buffer, with zeros. Every layer then adds its activations onto them. With planes the function calls framesFromPlanes after the last layer, and the caller runs kernels.rowDots on those rows. I want the output layer to read the planes directly. That needs a planeDots entry in KernelSet with the same plane stride and padding as FilmLayerArgs. It must match rowDots exactly, because the two paths are compared bit for bit. I also want a skipStarts flag so the first layer writes the skip sums instead of adding to them, which removes the clearing.

Every kernel set must fill in planeDots, and every filmLayer kernel must honour skipStarts. The filmLayer kernels still need a look. The non-planar path and the case with maxSamples at zero keep using the rows. Partial vectors must not write past n outputs. A test should compare results across uneven call sizes such as 1, 15, 16, 17 and a size larger than the prepared one.